The key notation edit accepts anything the user types, including accented characters and double-byte characters of the ANSI code page, which a key notation can never contain. While the edit is in that mode, characters above 126 should be silently dropped, and a double-byte character should be refused as a whole with the simple beep, so the user knows it was rejected. Two smaller gaps need closing as well:

- A list view needs check boxes, small images per row and a click that reports the row.
- An up-down's position should follow a number the user has typed into its associated edit.

Today an edit has no input filtering beyond OnKeyPress, which sees one character at a time. The fake toolkit's Type loops over the text and feeds each character to TypeChar. A double-byte character therefore arrives as two separate keystrokes. A per-character handler cannot tell whether a trail byte belongs to a refused lead byte, so it would either let the trail byte through as junk or have to keep state between calls.

I want a burst-level entry point on Edit that takes the characters as they wait together in the platform's queue. It classifies each byte and only then hands it to TypeChar. The classification is a small free function, so tests can pin it down separately:

- A lead byte of the ANSI code page is a LeadByte. This is checked first, because lead bytes are themselves above 126.
- Anything else above 126 is dropped, which includes 127.
- Everything else is typed.

For a lead byte I skip the next byte only when it exists and is 0x40 or above. Then I call the application's simple beep, if an application exists, and continue. A lead byte at the end of the burst beeps and consumes nothing more. A following byte below 0x40 is processed on its own. On a single-byte code page there are no lead bytes, so high characters are simply dropped. The application interface needs a SimpleBeep that falls back to Beep where the platform has only one beep. The property enum needs an InputFilter change for the peer, which on Windows probably has to wrap the window procedure while the mode is set.

For the list view I add SetCheckBoxes and SetSmallImages through Assign, and SetRowImage, which ignores an out-of-range index or an unchanged image before signalling ImageIndex. I also add UserClick: on a disabled list view it does nothing; otherwise it selects the row when it differs from the current one (an invalid index maps to -1) and then fires OnClick. For UpDown::Position, when an associate exists, I parse its trimmed text. A number is clamped to the range, with the upper bound taken as the larger of min and max so an inverted range cannot break the clamp. Text that does not parse falls back to the stored position.

Tests should cover:

- Dropped high characters.
- Exactly one beep per refused double-byte pair.
- The trail-byte rules, including a lead byte at the end of the burst.
- A click below the rows.
- Typed associate text outside the range.